The function that finds the transform from a shape layer's CRS into the tile index's CRS takes the layer as read-only but casts that away to read the spatial reference. The signature should state honestly that it needs a mutable layer.

Right now `transform_into_index` takes a `const OGRLayer&`, then does `const_cast<OGRLayer&>(layer).GetSpatialRef()`. The cast is there because `GetSpatialRef` on `OGRLayer` is evidently not a const member. So the const in the signature promises something the body does not keep. If a caller ever handed in a layer that really is const, the cast would hide a problem the compiler should catch. I would rather have the parameter be a plain `OGRLayer&` and call `GetSpatialRef` directly than keep the cast or copy the spatial reference some other way. The layer is an open GDAL object the caller already owns, so asking for it by mutable reference costs nothing.

The rest of the function stays as it is. It still fetches the index CRS first, still returns a null `Transform` when neither side has a CRS, and still fails with the same "have no CRS" message when only the shapes lack one. The call sites still need a look, since they now have to pass a non-const layer; they probably hold one already. There is no new behaviour to test, so the existing CRS tests (both sides without a CRS, shapes without one, a real reprojection) should pass unchanged.